The Python module gives no way to reach the Earth's shadow. The solver and the XML reader can take an eclipse model with a departure date, but from Python you cannot choose the model, set the UTC departure date, or flip the shadow's context options. Nor can you read back the shadow results: thrust and coast durations, the time costate, and the launch-date sensitivity. Worse, `trajectory` replays a solve that had a shadow without its eighth unknown, so the trajectory it produces does not match the solution. Python users need the same eclipse support the XML input has.

Today the bindings expose LtProblemDefinition with state0 and statef, LtProblemContext_ with the compute settings, and LtProblemSolution with the seven unknowns and the attempt bookkeeping. Nothing in them touches definition.eclipses, and nothing touches the context fields that the solver and the XML reader now use: eclipseBoundaryTerms, initguessTimeCostate and eclipseContinuation. The solver builds an eight-element unknown vector whose last entry is context.initguessTimeCostate. The count actually used comes from problem->UnknownCount(), so the eighth entry counts only when a shadow with switching terms is in play.

The subtle part is trajectoryPy. It hands propagateTrajectory the user's context together with solution.solution, and solution only holds the seven unknowns. The solved time costate sits in solution.timeCostate, so replaying a shadowed solve needs that value put back into the context. My fix is to copy the context and set initguessTimeCostate on the copy. The caller's context object stays untouched. solutionData's documentation is to say timeCostate is NaN where it is not computed, so I guard with std::isfinite and fall back to 0.0, which is the default the XML reader uses for costate_time. The other choice would be to make users put the costate into their own context before calling trajectory. That is easy to forget, and it would change their object.

For the definition, the eclipse model becomes a bp::enum_ called EclipseModel, with values ECLIPSE_NONE, ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL. The departure is a CalendarDate, and I would rather not bind that as its own class. Instead I expose it as ISO 8601 text through qv::formatUtcDate and qv::parseUtcDate, the same parser the XML reader relies on. That keeps Python and XML input in agreement. A string that fails to parse must raise ValueError with the parser's explanation, not be silently ignored, so setDeparture sets PyExc_ValueError and calls throw_error_already_set. Both properties are added through getter and setter functions because they live inside the nested eclipses struct.

The XML reader, when a departure is missing, refuses to apply the model at all. Python has no matching guard: a user can set eclipseModel and never set departure, and then the default departure stands. I am not sure what that default is, so the docstring should say plainly that the departure places the Sun. On the context, the three new fields become plain def_readwrite entries. On the solution, thrustDuration, coastDuration, timeCostate and launchSensitivity become def_readonly, matching how foundBy, stages and attempts are already exposed.

solutionDataPy is documented as returning every field of a solution record. It now has to include the four new values, and it should also include foundBy, stages and attempts, which it is currently missing. Its docstring gains a sentence on the eclipse fields, their units in days and days per day, and the NaN rule. The new includes are cmath for std::isfinite and eclipse/EclipseSettings.h for the model and the date helpers.

The tests should check these points:
- A departure string round-trips through formatUtcDate, including the fractional seconds.
- A malformed date raises ValueError.
- The enum values assign to eclipseModel and read back unchanged.
- solutionData contains the new keys, with NaN where values were not computed.
- After a solve with a conical shadow, trajectory uses the solved time costate, so the final row matches the solution's final state.
- A NaN timeCostate does not poison the propagation.
- The caller's context keeps its initguessTimeCostate.